The radar window loads its initial state in two places: once when it is built and again when it is reopened after a close. The two copies already differ. First opening and any reopening should behave the same, so the copies cannot drift further.

Right now the constructor selects product 0, checks the first radio button, calls RefreshNow and starts tmr5Sec and tmrMinute. The reopen branch of showEvent, after clearing impl_->closed, does its own version. That version also resets minuteCount and, going by the comment I want on the shared routine, probably resets the clock text too. So first opening skips steps that reopening performs. I will move the fuller reopen body into one private member, Load(), declared in the header, and call it from both places. Making the constructor simply call showEvent does not fit, because showEvent returns early unless closed is set.

One thing needs a look: the constructor now resets minuteCount and the clock text before the window is ever shown. That should be harmless if Impl starts them at the same values. A test should check that a fresh window and a closed-then-reshown window end in the same state: product 0 checked, one immediate refresh, both timers running and the minute count at zero.